File > Open and File > Save As always start in the program's working folder, so the user has to browse back to their documents every time. Both dialogs should instead start in the folder of the document that is open now. For a new, unsaved document they should start in the folder of the most recently opened document.

Right now CWinApp::OnFileOpen builds its CFileDialog with no initial name. CDocument::DoSave passes only m_strTitle as the initial name. Either way the dialog falls back to the process working folder, which usually isn't where the user keeps scenes. I'll add a small helper in a compat header that prefixes a name with the current document's folder. If there is no path, it uses the folder of the head of the recent-file list. Open passes an empty name, so it gets just the folder with a trailing slash. Save As passes the title. Putting this in one place keeps the two dialogs consistent, so I don't repeat the path logic at each call site.

The test should save a document into a subfolder. It then cancels Open and checks that the initial name is that folder plus "/". Next it cancels Save As and checks that the name starts with folder + "/scene". The extension may vary, so the test checks only the prefix. Last, after File > New, GetPathName is empty, and Open should still start in the same folder, taken from the recent-file list.